Booking an exchange file has to write the commission rows of incomes and outcomes exactly as the income and outcome dialogs do, with the same row kind, amount, percent, base and "parent/N" number. Today that logic is private to the operations code. Its numbering also counts the rows of OPERATION again for every commission, which is too slow when a file holds very many records. The import needs to reuse the same commission writing, learn whether a commission row was actually written, and derive the numbers from a row count it keeps itself. The output must match what the dialogs produce.

At present the helper that writes an income or outcome commission, WriteCommissionOf, sits in this file's anonymous namespace. It fills a CommissionMoney (row type from operType and isSign, amount from commissionSum, percent from commission, base from sum) and hands it to WriteCommissionWhenDue, but it returns nothing, so a caller cannot tell whether a row went in. NewCommissionNumber builds the number as the parent number, a slash and GetRecordCount("OPERATION") + 1. Each call is therefore a count query against the table. Inside a bulk import that means one count per commission, and an import may meet a very large number of records.

I don't want to copy this logic into the exchange booking code, because the two copies would drift. Instead I take the helper out of the anonymous namespace under a clearer name, WriteIncomeOutcomeCommission, and have it return the bool that WriteCommissionWhenDue gives back. That is probably whether a commission was due and written. The number formatting goes into a pure CommissionNumber(parentNumber, operationRows). NewCommissionNumber stays as a thin wrapper that passes the live count, so InsertIncomeOutcome and UpdateIncomeOutcome behave as before: the insert still numbers from the current count, and the update still passes its existing commissionNumber. The header needs the two new declarations. The importer then has to keep its own count of OPERATION rows, including the commission rows it learns about through the return value. I still need to check that its starting count matches what GetRecordCount would report.

A test should check that CommissionNumber appends the row count plus one after a slash, and that NewCommissionNumber agrees with it for the table's current count. It should also check that the writer returns true when an operation carries a commission and false when none is due, without adding a row in that case.